Asking a writing stream for its position flushes its write buffer every time, so saving a document breaks its output into many small file writes. Position queries should leave buffered bytes in place, and write errors should still be reported, even when they only show up at close.

Right now SBGetPos flushes any pending write bytes and then asks the file for its position. A save probably asks for offsets often, for example while building the cross-reference table, so the buffer barely does its job. I want a writing stream to keep a count of its own position instead. It asks PFGetPos once, adds each write that goes straight to the file, and reports that count plus writeFill. The count must be dropped whenever the file position can move behind its back: on a failed or partial write, and on a read, a seek or a read-position sync. Reading streams still flush and report from readStart.

Because of this, the tests that expect an early write failure need to change. On /dev/full a small document now stays in the buffer until DobDocClose. That test should accept an error from either the save or the close, and it should clear doc_ so the fixture does not close the document a second time. The comment on FileSizeLimit also has to say that the whole document reaches the file only at close.